Image loading on the first frame is slow or noisy because every item's image path goes through the wx toolkit before we know whether the file exists. Many of those files may be missing. Missing files should be rejected cheaply and quietly, before any toolkit work.

Right now WxImageReader::read converts the std::string path to a wxString with PathToWx and then asks wxFileExists before it installs wxLogNull and calls LoadFile. On the first frame each item tries its file and most may be absent, so every miss pays for a toolkit string conversion and a wx filesystem call. I want the existence check to run on the raw path with std::filesystem::is_regular_file, before anything wx is touched. I use the error_code overload so that an unreadable or odd path just returns false and cannot throw. That also makes directories count as missing. PathToWx then moves below the check, and the wx/filefn.h include is no longer needed.

The rest of the function keeps its shape: wxLogNull still silences decode failures, and the LoadFile/IsOk result still decides success. One edge case needs a look. is_regular_file on a std::string path relies on the platform's narrow encoding, while PathToWx may decode UTF-8, so non-ASCII paths on Windows could diverge. A test should pin down three cases: a missing path returns false, a directory path returns false, and a valid image still loads.